The app sources and their tests no longer match the project's formatting rules. Many lines run past the column limit we now want, especially long function signatures, spawn calls and single-line if statements. Some include blocks are not in alphabetical order; in the run-mode file, for example, the feed shutdown-signal header comes before the core log header. Please bring these files in line with the formatter so that a format check passes and later reviews show real changes instead of whitespace noise. Program behaviour must not change at all.

The run-mode file builds the view cells and starts the relay or broker feed. It spawns the forwarding tasks, shows the TUI and then stops everything through the shutdown signal. None of that logic is in question. What is wrong is the layout. Signatures such as show_screen_then_stop, run_relay_mode, run_broker_mode and run_quic_tunnel_mode, and the core::spawn calls for forward_trade_ticks and forward_broker_volume_ticks, are written as single lines that exceed the narrower column limit. Some one-line ifs do too, such as the Quit check that calls wait_unwatched and the tunnel_ibkr_host check. The includes are not sorted either: "feed/shutdown_signal.hpp" sits above "core/log.hpp", which a sorted include block does not allow.

The cause is probably that the formatter settings changed, or started being enforced, after this code was written. The same pattern shows up in the forwarding implementation, its tests and the mode-selection code. There forward_float_pair, forward_trade_ticks, mode_of, mode_banner and run_mode all have lines past the limit, and the test file includes "feed/flag.hpp" ahead of the core headers. So this is not one file drifting. The whole app area needs reformatting together.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand edits would slowly diverge from what the tool produces, and the next run would churn them again. Leaving the files alone and relaxing the limit is another option, but the other sources are meant to follow one style. The tool's choices are acceptable as they are. It breaks after the opening parenthesis when the first argument will not fit, it aligns continuation arguments under the first one, and it moves the body of a braceless if onto its own line.

The risks are small, but I still want to check them. A braceless if whose body moves to the next line is still one statement, so the Quit wait and the early error returns keep their meaning. In run_relay_mode the quic ? start_quic_client(...) : start_ws_client(...) ternary is only rewrapped, and the argument order must stay exactly as it is. Reordering includes can break a build if a header only compiled because another header came before it. Moving the feed shutdown-signal header after core/log.hpp, or feed/flag.hpp after the core and runtime headers, could expose that. A full build will show whether each header is self-contained. If one is not, I will fix the missing include in that header rather than pin the order.

Besides the run-mode file, the forwarding source, the forwarding tests and the mode/banner file need the same pass. Other files may need it too. I will reformat everything the formatter flags in one change, so that no half-formatted state remains in the tree. Comments and string contents, such as the error texts for quic-tunnel mode and the banner formats, must come through byte for byte.

No new unit test fits a change with no behaviour change. The existing suite should pass with no edits beyond layout: MakeViewCells, ForwardDepthUpdates, ForwardTradeTicks, the volume cases and ForwardContractSummary. What should guard against this in future is a format check in the build or CI that fails when a file differs from the formatter's output. A clean build of every reformatted file should also confirm that the include reordering is harmless.